Text and layout currently grow or shrink with the desktop's general font size, measured against a 9-point default. The app should instead always render at the design's stated pixel sizes, so fonts, row heights, sidebar widths and table columns look the same whatever the desktop font is.

Today `scale()` reads the application font's point size. When only a pixel size is set, it converts that at 72/96. It then divides by `kDefaultPoints` (9), and `make()` and `mono()` multiply their nominal pixel sizes by the result. The same factor is used elsewhere: sidebar row heights in `SidebarRow`, the sidebar's minimum, maximum and ideal widths in `RootView`, and row height and column minimum and ideal widths in `ProcessesPage`. `fitColumns()` and `layoutInspector()` even divide the available width by the factor, fit the columns, and multiply back. The result is that the whole layout depends on a desktop font setting rather than on the design.

I could pin the factor to 1, but that keeps a function and a constant that mean nothing. Removing `scale()` and `kDefaultPoints` outright makes the compiler find every caller. After that, every size is just the design's constant. `fitColumns()` works directly in viewport pixels, and the column minimum check compares against `width.minimum` itself. I still need to search for any remaining `Typeface::scale` use, for example later in `layoutInspector`.

Tests should check that the fonts keep their nominal pixel sizes (13, 12, 11 and so on) under a non-default application font. They should also check that the sidebar row height equals `kHeight` and that the column widths match `ProcessRows::fittedWidths` for the viewport width.